Several test files each carry their own copy of the same small helpers. These are a function that prints a path's permission bits as four octal digits, an RAII guard for the process umask, a lookup of the "nobody" account, and a make-directory-with-mode lambda. The copies drift apart, and some tests still set and restore the umask by hand. We want one shared copy that every test uses, so the checks stay consistent.

In this logger test file, `mode_text` and `UmaskScope` are defined locally in the anonymous namespace. `mode_text` lstat's the path, returns "missing" on failure, and otherwise formats `st_mode & 07777` with `snprintf` as "%04o". `UmaskScope` saves the old mask in its constructor and restores it in its destructor. The socket tests and the permissions integration test have their own identical `mode_text`. The permissions test also has a `Stranger` struct and a `stranger()` lookup for nobody/nogroup, used when euid is 0. The socket tests repeat a weaker variant of that lookup with getpwnam only, and both repeat the create-and-chmod lambda. The startup test compares raw `st_mode` values instead of using any of these.

I'll move these into a shared test header under `kova::test` and pull them in here with using-declarations. That lets the TEST bodies stay untouched and `<cstdio>` can be dropped. The socket tests currently call `::umask` bare around the code they test, so if that code threw, the mask would leak into later tests. There I'll use the scope object, wrapping it in an immediately-invoked lambda where a return value has to escape. The socket tests' nobody lookup will change to the nogroup-based `stranger()`, which I need to check still suits its chown. The existing mode expectations — "0700", "0750", "0660", "0711" — pin down the behaviour, and they should still pass unchanged.